The bridge round-trip benchmark should measure one thing: how a synchronous `agent_call` through the bridge compares with a bare loopback WebSocket. Its stated target is the bridge median at most 1.5x the bare median. Today it also times `agent_call_async` from a coroutine. That starts a two-thread runtime for the whole run, runs those rounds between the measured ones, and makes the benchmark depend on the runtime and on Asio coroutine headers. I want it back to the bridge, bare and relayed figures only, with no runtime, so it stays focused and its CPU figures cover only the paths being compared.

Right now `main` creates a `wyn::rt::Runtime` with two threads before the warm-up. It then does a warm-up pass of `measure_async` at `per_round / 5` alongside the bridge and relayed warm-ups. In every round it calls `measure_async` after `measure(bridge_call)` and `measure(relayed_call)`. `measure_async` uses `co_spawn` to start `async_calls` on `runtime.io()` and blocks on a `use_future` result. `async_calls` loops `agent_call_async(handle, "ping", ...)` n times. The median of those rounds is printed as its own line, and `runtime.shutdown()` runs before the handle is reset and the sockets are closed.

The trouble is that this extra row does not fit what the header says the program is for. The comment sets the target as bridge versus bare and says the program asserts nothing. The async figure feeds no ratio, only a printed line. The cost is not small, though. The CPU figure is "CPU of all threads", so the runtime's two threads live through every bridge, relayed and bare measurement and are part of what `cpu_now()` samples. The async rounds also run on the same agent handle between the relayed rounds and the next bridge rounds, which can shift what those rounds see. The program also needs `runtime/runtime.hpp`, `co_spawn` and `use_future` only for this.

I could keep the async timing but create the runtime only around its own rounds, or move it after the bare rounds. That still keeps the runtime dependency and a row with no target, and it splits the program's purpose. I think it is cleaner to drop the async measurement from this benchmark entirely. If the coroutine path needs timing, it should probably get its own program that owns the runtime. I am not planning that here.

So I remove `async_calls`, `measure_async`, the runtime, its warm-up, the `async_bridge` vector and its median, and the printed line. I also drop the three includes that only served them and the sentence in the header comment about coroutine timing. The rest stays as it is: `measure`, `median`, the `Relay`, the order of bridge then relayed rounds, `relay.stop()` before the bare rounds, and the ratios against the 1.5x target.

The teardown needs care. With no runtime there is no shutdown step, so the sequence becomes: reset `started->handle`, close the bare socket, join `bridge_agent`. I need to check that nothing else in the file still touches `runtime` or `async_bridge`. The remaining `<thread>` and `<vector>` includes are still used. The build target for this benchmark probably links the runtime library only for this, so its build setup needs a look. Dropping that link would be a follow-up, not something I assume.

There is no test to write for a benchmark that asserts nothing. What I will confirm is that it builds without the runtime header and takes the same arguments. It should print the bridge, bare and relayed lines and the three ratio lines, and exit cleanly with no hang at teardown. Comparing its CPU figures with a run from before the change would show whether the idle runtime threads were having any effect.